NetNode exposes is_server, name and events as public fields, so any caller can flip the server flag or rename the node without the node knowing. That lets the node's state drift, for example a name set without peers ever hearing about it. The node should own these values. Callers should read them and change them only through the node's own operations.

Right now is_server is a bare bool that tests, the benchmark, the pcap tool and admit_peers set by hand. name is assigned directly even though change_name already exists and queues a KIND_NICK_CHANGE for peers. events is a public vector. I'll make all three private and expose read-only accessors: is_server(), name() and events(). The role then comes either from construction with NodeRole::server or from a successful serve(). That way the role can't drift away from whether the node is actually serving.

Assignments to name become change_name calls. The edge cases are that change_name("") must still leave the old name alone, and that calling change_name on a node with no peers has to work. Every reader needs updating too: window_title, ChatApp::serve and chat, and the interpreter and session tests. In the interpreter test, setting the flag directly should become serve(0) returning no error. The blank-node test should still pin down the starting values: not a server, an empty name and no events.